The media settings panel shows the microphone and speaker volume and the mute state only as they were when the panel was read. If the volume or mute of the default PulseAudio source or sink changes somewhere else, say from a system mixer or a keyboard key, the panel keeps showing stale values until it is reopened. The panel should follow such outside changes live. That way the sliders and the mute box always match what the user actually hears. Device lists for cameras and microphones should still come from the media side, as they do today.

Right now ControlPanels builds its IMediaDevices from a small private class, PulseDevices, inside an anonymous namespace. It takes camera and microphone names from ControlMedia's device lists. For volume and mute it starts a short-lived pactl process on each call, using get-source-volume, set-sink-mute and so on, each with a 2000 ms wait. It pulls the first "(\d+)%" out of the output and caps it at 100, returning -1 when pactl fails. Every read is a one-off poll. Nothing tells the settings model when the default sink or source changes from outside, so MediaSettingsModel cannot update its view.

IMediaDevices is getting a virtual watch(std::function<void()>) with a default that does nothing. MediaSettingsModel calls it from its constructor and forwards each call to mixerChanged(). The devices object therefore needs a way to notice outside changes and call back on the model's thread. A pactl-spawning class cannot do that, so PulseDevices has to be replaced rather than extended. I could bolt a timer that polls pactl onto PulseDevices. That would spawn processes nonstop and still lag, and it would keep PulseAudio details buried in the control layer. Instead I'm moving the mixer into its own component under video/panels, PulseMixer in pulsemixer.h, which owns the subscription to the server. Since it lives in the video layer it must not know about ControlMedia. So it takes two callables that return the camera and microphone names, and ControlPanels passes lambdas capturing this that read m_media.devices() freshly on each call. The helper that turns a std::vector<std::string> into a QStringList stays in this file as a free function in the anonymous namespace. QProcess and QRegularExpression are no longer needed here.

On edge cases, the lambdas capture this, and m_devices is owned by ControlPanels, so their lifetime matches the panel. Because the lists are read lazily, a device that appears after the settings panel is built still shows up. PulseMixer should probably still report -1 or "not muted" when no server is reachable, matching the old contract, and I need to check its implementation on that point. The change callbacks must reach the model's thread, which the watch comment requires, so PulseMixer has to queue them rather than call straight from a PulseAudio thread. MediaSettingsModel is built after m_devices and holds a reference to it, so m_devices must outlive the model. That ordering of members is worth a check.

The build has to pick up the new pulsemixer source and probably link against libpulse; the build files still need a look. Any other IMediaDevices implementations, such as fakes in tests, keep working through the empty default of watch.

For tests, I'd want a fake IMediaDevices that records the watch callback. Calling it should make MediaSettingsModel emit mixerChanged. At the ControlPanels level, the settings panel should list exactly the cameras and microphones from ControlMedia, including ones added after first opening.